When a file is handed to another application, the copy we make should behave like the old per-list copy did. It should come only from a regular file, never through a link, and carry the name the list shows. Today a link to a file is copied, and a name that is not valid UTF-8 can arrive mangled.

OutgoingCopy::make checks its source with QFileInfo::isFile, which follows symbolic links, so a link to a file passes. It then names the copy with QFileInfo::fileName, which goes through Qt's decoding of the path rather than the name the list displays. The list controller is dropping its own outgoingCopyOf helper, which read through ns::RegularFile and used the entry's display name. It now passes plain element paths onward, presumably to the activity sheet, which probably calls make. So make has to take over those rules itself. ActivitySheet's files() also moves to ns::RegularFile::isRegular, so both checks agree.

I'll gate make on ns::RegularFile::isRegular and derive the name with ns::PathString::displayName of ns::PathString::lastPathComponent. This matches how the list presents names. FreeNameFile::copy still picks a free name inside the temporary folder. Tests should pin down three cases: a link to a file yields an empty string, a missing path yields an empty string, and a file whose name is not valid UTF-8 produces a copy named as the list shows it.